The current camera lives in two places that can drift apart: the slot registry keeps its own session string next to the camera record, while the endpoint and session-key state is set separately. When a camera becomes current, its record, its quad slot and the session (address, key, slot) should change together in one step, so requests never reach one camera using another camera's key.

Right now CameraSlots::SetCurrent stores the identity and a free-standing session string under its mutex. The address and session key used for requests are set elsewhere, through SetCurrentCamera. Callers have to keep both in step by hand, and a reader between the two calls can see the new record with the old address or key. Keeping the string copy and syncing it harder would not fix the drift. I'd rather drop currentSession_ and CurrentSession() from CameraSlots and make the endpoint module's CameraSession the single source. A new MakeCurrent then writes current_, the slot (only when the slot is at least 0 and below kQuadSlots) and calls SetCurrentSession(SessionFor(camera.ip, key, slot)) while it still holds the slots mutex. That makes the three changes look like one to anyone reading them through CameraSlots.

SetCurrent stays, without the session argument, because the finder fills in the record step by step before the login and must not disturb the live session. Reset drops the session-string clear. Taking the endpoint state's lock while holding mutex_ sets a lock order, and any path that takes them the other way still needs a look. Callers of the old two-argument SetCurrent and of SetCurrentCamera need updating too.

A test should pin these down. After MakeCurrent with slot 2, Current() returns the camera, slot 2 holds the camera and key, and CurrentSession() reports that IP, key and slot. With a slot of -1 or 4, the slots stay untouched but the session still changes. SetCurrent leaves the session as it was.